When I'm typing in a section's screen, such as a search field, and click another section in the sidebar, the keyboard focus lands on the sidebar's Sign out button. My next Space then signs me out. After switching sections, focus should sit on the row I picked, so stray keystrokes can't end the session.

Today AppShell::showContent hides the current content_ and calls deleteLater on it, then builds the new screen and adds it to contentLayout_. The sidebar tile click takes no focus. So if a widget inside the old screen holds focus, hiding that screen makes Qt pass focus to the next widget in the chain, which is Sign out. I fix this in showContent rather than in the tile, so it covers any way a section gets selected. Before hiding, I check whether QApplication::focusWidget() is inside content_. If it is, once the new screen is in place I ask sidebar_ for the tile matching item.id and give it focus. The check must run before hiding, because afterwards the focus has already moved. If focus was elsewhere, I leave it alone. If no tile exists for the id, I do nothing.

The test signs in and opens expenses. It focuses a QLineEdit in that screen, then clicks the clients tile. It checks that the clients tile ends up as QApplication::focusWidget().